The test for the set-sensor-address form builds its own copy of the sensor's address answer byte by byte. The serial sensor peer already knows that frame layout. Two copies can drift apart, and then the test would check a reply the simulated sensor never sends. The test should use the peer's frame instead.

Right now the test's `answer` helper starts from a hex template, writes the address into bytes 2 and 7 and the status into byte 3, then calls `sim::closeWithSum`. That is the same "55 AA addr status 00 00 00 addr 00 sum" layout that `SerialSensorPeer` builds in its own `addressAnswer`. That function sits in an anonymous namespace in the peer's source, so the test can't reach it and keeps a copy. I'll make `addressAnswer` a public static member of `SerialSensorPeer`, declared next to `sendRaw` with the layout comment. The test's `answer` then just forwards to it. The peer's version sizes its buffer with `kDefaultAnswerLen`, so there will be one place that decides the frame's length too.

After this the test no longer needs `simFrame.h`, so that include goes. I keep the local `answer` wrapper so the call sites stay as they are. The tests should pass unchanged. Since the length now comes from `kDefaultAnswerLen` and not from the hex template, I should check that the form still accepts these frames.